The pinyin test tables now have four slots, and every caller must fill them all. A conversion configuration can also name a table file that exists nowhere. When that happens, the user should be told which file is missing, not left with a vague failure. The pinyin tests should keep passing.

This test loads `ChineseData` from pinyin tables written by `WritePinyinTables`. It passes two contents: "中\tzhong\t1\n" and "中\tzhong1\t1\n". It then checks that a name whose pinyin would be too long, the 80-character run of 中, stays as it is and is counted. The callers in the other test file now pass four entries, the last two empty strings, so the helper probably expects exactly four. This call has to match them, or it will no longer build or will fill the tables differently. I pad with two empty strings, as they do, rather than invent content. This test only needs 中 to resolve, so empty extra tables keep its meaning.

Alongside this, the damaged-data test gains a "partial" folder. Its t2s.json names TSGone.ocd2, which is not there, and the expected message names partial + "TSGone.ocd2" with an empty reason. Nothing in this file tests that. Here the test should still pin down only that the overlong name is kept and reported.